Editing exported 8-bit STI images is fragile today. Image editors often rewrite a PNG's palette when saving, and import then refuses the picture even though every pixel still uses the image's colours. A new image made from exported PNG files loses the sub-images' offsets. Export gives no palette file to draw with. A stray extra picture beside a sidecar is silently left out. An edit that paints over the opaque index-0 pixels, which the game draws black, goes unnoticed.

Import should accept pictures by their colours and name any colour the image lacks. Export should write the palette beside the pictures as a GIMP palette. New images made from PNG files should keep their offsets, and a `--palette` option should choose the palette from a GIMP palette or an 8-bit STI. Import should refuse an unlisted extra picture and warn about lost opaque zeros.

Today import treats the first indexed picture's palette as the image's and refuses any later picture whose palette differs, with "Palette differs from that of 'guy-000.png' in 'guy-001.png'". That check compares palettes, not pixels. An editor that rewrites one unused entry, or reorders the palette on save, makes an untouched image unimportable. RGB pictures already have a colour-based path behind --remap: remappedFrame keys every entry by its RGB value, fills entry 1 upward with entry 0 last because it draws transparent, sends alpha 0 to index 0, and throws naming the first missing colour with its x, y position. That path is the right basis for indexed pictures too.

I plan to map every picture onto the image's palette by colour and drop the palette-equality rule. I'm moving the mapping out of this file into a remap unit so that import and the new-image path share it. Keeping the index-for-index copy with a looser palette check would still break when an editor reorders entries. Mapping by colour accepts exactly what the game would draw the same. A changed entry that no pixel uses is then harmless. A changed entry that the outline uses fails with "#010203 at 2, 0". That message gets a second line pointing the user to NAME.gpl, the palette that export will now write and that image editors load. A failed import must leave an existing output untouched, so the test checks that new.sti still holds the first run's bytes. Because the earlier import in that test now succeeds and writes new.sti, the test has to remove the file before the RGBA part, where it expects the file to be absent again.

Export then needs a third kind of planned file. Today Planned marks the sidecar with a subImage equal to count, and that trick doesn't stretch to a palette file. I'm replacing it with a Kind of Picture, Palette or Sidecar. The palette is written after the PNGs, before the sidecar, so a sidecar still exists only once its files do. The GIMP palette has 16 columns and one "r g b\tIndex n" line per entry. Indexed PNGs also gain an oFFs chunk holding the sub-image's x and y. That way "import -o OUT PNG..." rebuilds the same frames, offsets and palette. When a sidecar is present its offsets win: a picture edited to carry offset 7, 8 still yields -3, -5.

For new images I'm adding --palette=FILE, which accepts an 8-bit STI or a .gpl file. Any other file is refused as "neither an 8-bit STI image nor a GIMP palette", and a 16-bit STI is refused because it has no palette. With --palette, RGB pictures are mapped onto that palette as well, and the same colour-not-in-palette error applies. The usage text needs both the option and the .gpl output.

Two silent losses need handling. A picture numbered as the next sub-image would be, such as guy-005.png after five sub-images or one-001.png after a single one.png, is probably an attempt to add a frame. Import refuses it, naming the sidecar's count with "sub-image" in the singular for one and "sub-images" otherwise. A missing picture still fails to open. Mapping by colour can also move an opaque index-0 pixel off index 0, and a resized picture can drop one. Both only produce a warning, with the reason given in parentheses, and the image is still written.

The tests should pin down the exported file lists including the .gpl file, the palette's header and last line, and the oFFs values. They should cover the accepted and refused recolourings and a new image made without --palette and with its two variants, each giving identical frames and offsets. They should also fix the exact extra-picture and warning messages, and check that an edit away from the opaque zero warns of nothing.